The INI fuzz target re-looks-up every section and key that the parsed file lists. Each lookup scans the whole file, so inputs with many keys take quadratic time and stall the fuzzer. The consistency check should stay, but with bounded cost per input.

Right now the harness loads the text into an `IniFile`, walks `ini.sections()`, and for every key from `ini.keys(section)` calls `has_key`, `get_int` and `get_ints`. Each of those scans the file. So an input made of many short lines makes the work grow with the number of keys times the file size. That probably wastes the fuzzer's time on slow inputs rather than on finding new paths.

I'd rather not make the lookups faster inside `IniFile` just for the harness. The check that every listed key can be found is still worth having on a sample. So I'm keeping one counter, shared by sections and keys, and stopping after 64. When the inner loop breaks, the outer loop's next increment also exceeds the cap and ends the walk. The fixed `get_string` and `get_ints` calls still run after the loop. A good test is a generated file with thousands of keys finishing quickly while the "listed key not found" check still fires on the early names.